The thousand-message endurance test only passes or fails. When it passes, the observed open-file counts and resident memory at message 100 and message 1000 are thrown away. We want those numbers kept in the test's output report so trends can be followed across runs, even when the run is green.

Today the test asserts that the sampler recorded no failures, that the server holds 1000 messages, and that filesAtEnd equals filesAt100. When the build is not sanitized, it also asserts that memory grows less than 1024 KiB between message 100 and 1000. The sampled values only appear in a failure message, so a slow creep that stays under the threshold leaves no trace. I will use gtest's RecordProperty, which writes key/value pairs into the XML report without changing pass or fail. I record four values: open files at 100 and 1000, and resident KiB at 100 and 1000.

RecordProperty takes an int. The file counts can probably go through directly, but I cast the memory figures with static_cast<int> because their type is probably wider. Resident KiB should fit comfortably in an int. I record memory even in sanitized builds, since the values are still informative there even though the threshold is skipped. The assertions stay exactly as they are.